The C++ sources follow no single layout. Access specifiers sit flush at column zero in some classes. Some long declarations and expressions are wrapped while others of similar length run past the usual width. Short bodies are sometimes split across lines and sometimes kept on one. This makes reviews noisy. Apply one consistent formatting style across the code, with no change in behaviour.

In the archive header, the public, protected and private labels of ObjectFactory and Archive start at column zero. The ReadBinary declaration is broken across two lines even though it fits within the wider line length the rest of the code seems to use. The test TreeArchive and other files show the same mixture. Some short ifs and function bodies are spread over several lines, while some lines clearly run past the limit, such as the Fail calls, WriteNumbers and the ternary in GetChunk. The cause is only the lack of one enforced style. I'll settle on a column limit of roughly 110. Access specifiers get a one-space indent. Short statements and bodies stay on one line where they fit, and longer lines break at argument or operator boundaries.

I'll apply the one style to every affected file rather than fixing files by hand one at a time, so the result stays consistent and can be checked again later. Nothing semantic may move. Signatures, default arguments, comments and string literals must stay byte-identical in content. That matters most for the Fail messages and the numbers passed with them. No test needs to change. The existing archive, host and filter tests should still build and pass unchanged, which is what confirms the reformat has no effect on behaviour.